The client never loads its game modules, so there is no local game proxy. As a result, the client cannot tell when a game connection is live. One visible symptom: a highlighted chat message always plays the away or online highlight sound, even while the user is in a game, so the in-game sound setting has no effect. Start-up should load the game modules, expose their proxy, and choose the in-game highlight sound while a game is running.

Right now initGameModules only clears the clan info. The header declares gameProxy inline and always returns null, and gameConnectionLive always returns false. chatMessage picks SOUND_HIGHLIGHT_AWAY or SOUND_HIGHLIGHT_ONLINE based only on away status, which leaves SOUND_HIGHLIGHT_INGAME unused. The root cause is that the module manager is never created.

In initGameModules I will create a gsloader and call loadModules with appcore's lanGames and a pointer to accountName. I will route its log output through a small file-local function that forwards each line to appcore's log. initGameModules could run more than once, so I delete any existing manager before creating a new one, and the destructor deletes it too. moduleManager probably has to start as null in the constructor for both deletes to be safe; I still need to check that. gameProxy moves out of line and returns the manager's proxy, or null before modules load. The header comment should state that. gameConnectionLive then returns true only when a proxy exists and isBusy() is true. It needs the dproxy include. The edit_account.h and editprofile.h includes in this file look unused, so I can drop them and include gsloader.h instead.

In chatMessage, a live game connection takes priority over away status: in-game first, then away, then online. Tests should check that gameProxy is null before initGameModules runs. They should also check that a highlight while the proxy is busy reads SOUND_HIGHLIGHT_INGAME even when the user is away, and that calling initGameModules twice neither leaks nor crashes.